The TransientSculpt program class has no declared state operations yet. It carries only a placeholder comment where the slot, preset and user-bank functions should be. The A/B slots, the factory and user presets and the gmem-shared user bank need one clear interface with defined index ranges and defined behaviour when an argument is out of range. The program also has no place of its own for parameter variables. Without these, the state and editor code cannot be written against a stable surface.

Right now the program class derives from jsfx::Program plus the audio, state and editor variable groups, and it declares only init_state among the state functions. A comment says the state operations will be declared later. I am defining the contract in one place. A row is a snapshot row from 0 to 99, where 0 is A, 1 is B and 2+u is user preset u. A factory preset is 0 to 6, and a user preset is 0 to 97. Any argument outside its range does nothing.

Arguments come in as doubles because the JSFX-style code works in doubles. For that reason I add row_index and user_index to convert and bounds-check in one spot and return -1 when the value is out of range. Each operation then rejects bad input the same way, instead of repeating the checks everywhere. I also pin down a few behaviours in the comments. load_row leaves the Theme alone and acts only when the row holds settings. commit_name uses "User <n+1>" when the text is empty, and name_saved_slot lasts until the frame ends. first_free_user_preset returns -1 when the bank is full. Bank sharing is split into publish, merge_bank and refresh_bank.

I also add a ParameterVariables base. reset_variables has to zero it along with the other groups, and the variable table probably needs entries for its members so lookup and enumeration can find them. Tests should check the range edges: row 99 is accepted and row 100 is not, user 97 is accepted and user 98 is not, and negative or fractional values are handled. They should also check the wrapping of step_factory_preset, the default name used for an empty commit, and that load_row keeps the Theme.